Site passwords are always written in plain text into the settings store. Users want them kept in the desktop keyring when one is available. The shown site should still display the password and remember where it is kept. If the keyring cannot supply a password, the reason should be kept, so the site's files fail with that reason instead of logging in with no password.

In TShownSite, the password box edtPassword is a plain TRegEdit. Its text is the only thing that travels between the form, TSite and the store, so nothing records whether the password lives in the keyring or why fetching it failed. I plan to build that box as a password-specific edit control that holds both facts. I will keep a typed pointer, m_password, so Site() and SetSite() can copy passwordInKeyring and passwordProblem, and the catalogue can reach the box through two narrow setters. The alternative is to cast edtPassword at every use, or to bolt the state onto TSite alone. Neither is good: the store's load and save pass runs through the controls, so the control itself has to write an empty Password plus PasswordInKeyring.

There are several edge cases. A password typed by hand should clear the stored problem. When a site is loaded, the keyring is asked only if the flag is set. When a site is deleted, its keyring entry must be removed too. Tests should check that a site stored in the keyring saves an empty Password, that Site() and SetSite() carry both the keyring flag and the problem text through, and that editing the box clears the problem.